unixODBC files are read twice, by two sets of rules. The registry view of odbc.ini and the import of unixODBC files back into stored choices can disagree on which drivers and data sources exist: which lines count, which duplicate wins, and when the driver manager ignores a whole file. Both should read the files exactly as unixODBC 2.3.11 does. Separately, the .reg tests should also cover a REG_DWORD written as hex(4) and a root key name in lower case.

Today the registry loader has its own rules in its header comment and its own result type, `OdbcIniOutcome`, with `rejectedLine` and `listEnded`, plus an `OdbcIniMode` choosing first-opened versus merged reading. The import side has its own `IniReader`, which works differently. It trims every line. It throws on a section line without "]". It never ignores a file for junk before the first section. It guesses the uninstall flag from any comment containing "uninstall" and words like "keep" or "false". Two readers of one format are bound to drift. I am moving the measured rules into one platform reader and having both callers use it.

For the registry side, `AddOdbcIniToRoot` now returns the shared reader's result and takes its reading kind. The test `SectionsBecomeKeysReadAsUnixOdbcReadsThem` has to follow. It should expect the shared result type and read `ignoredAtLine` where it read `rejectedLine`. It still expects 0 for the sample file, and the same Sales values as before. The importer needs its own tests still to be checked: a file unixODBC ignores is now refused, "[]" ends reading with a warning, UsageCount is dropped, and only the exact "; on uninstall: keep/remove" comment right above a section sets the flag.

In the .reg test I want to pin two things the every-type test does not cover yet. A hex(4) value must read as a little-endian DWORD, giving "Dw=1". A root written in lower case must land under the same root, giving "Lower=under a lower-case root". Both go at the end of the expected list in file order. The data file gains the matching entries, and I will note the intent in a comment above the test.